Loops whose length comes from the caller, such as pad repeats in `led_pad_call`, per-port routines in `emit_port_call` and logical-port slots in `claim_slots`, cannot be stopped with Ctrl-C. A large count keeps the process busy until the loop finishes. Counts that are not plain integers are also handled by building a full `range()` list just to measure it, which wastes memory. These loops should answer pending signals the way the interpreter's own loops do. Their counts should follow `range()`'s rules, including its errors, without building a list.

Today the local `range_count` does two things. For an int or long it calls `PyNumber_AsSsize_t` with OverflowError and clamps negatives to 0. For anything else it calls the builtin `range` and takes the length of the result, which builds a list of that many items. None of the three loops that use it ever looks at signals, so a KeyboardInterrupt waits until the loop ends.

The sections module already has this logic as inline helpers. `tick()` runs `PyErr_CheckSignals` every 1024 turns. Its `range_count` reproduces `range()`'s TypeError for floats and for objects without `nb_int`, raises "range() result has too many items" on overflow, and fails with MemoryError when the list could not be made, all without making one. I could copy those helpers here, but that gives two copies that can drift apart. Instead I'll move both into the py glue: declare `tick` and `range_count` in its header and define `range_count` once in its source file. Then glimmet's header and the sections module pull them in with `using` declarations, and the local definition here goes away. The return type becomes `long` rather than `Py_ssize_t`. The loops compare against a `Py_ssize_t` counter, which should be fine, but the callers deserve a quick look.

Each of the three loops calls `tick()` at the top of every turn. In `emit_port_call` it has to come before the `continue` for a `None` port, or those turns would never be counted. The turn counter is a static shared across all loops, so a check can land on any turn, not only every 1024th turn within one loop.

Tests should pin down several things:
- a pending SIGINT during a long pad loop surfaces as KeyboardInterrupt;
- a float count raises TypeError with `range()`'s message;
- a negative count yields no calls;
- an object with `__int__` is accepted;
- a huge long raises OverflowError.